A site run's detector steps judge how an operation ended by reading back the message line the window shows afterwards. The command line meanwhile has its own route for running and judging operations. The site run should get the outcome of each operation directly and judge it the same way the command line does. That way the report rows don't rely on the window's text, and the two paths stop drifting apart.

Right now DetectorWork::operate takes a start callback and a done line. It hands them to RunStep with a limit and a stop check, then calls JudgeStep against that done line. Whether the detector answered comes, on the first parameter read before it is reached, from whether the step saw the group 1 or group 2 read, and the failure message is read from Text5. So the verdict depends on what the window happened to display. Also, cut and numberCut take a WriteJournal rather than the result itself. I want operate to build a runner that already carries the stop condition (the run's stop, or the probe's cut on silence). It should pass that runner and the limit in milliseconds to an op callback, and get back a structured result with an end, a cut, an answered flag and a message. Putting the runner in the callback, instead of keeping the start callback plus done line, means every step can call whichever runner method fits it. The command line can then share the same runner too.

I'll split the verdict into a separate judged function, so operate only handles the cut adjustments. Edge cases: when the run's own deadline has passed, a time-out becomes a stop. A result marked done that a cut caught must not count as done. The probe's cut still returns false with no outcome recorded. cut and numberCut will take the result, and every caller of operate needs updating. Tests should pin the deadline remapping, a done result caught by a cut, and the "reached" rule for the first parameter read.